When a graph needs more memory than any device in the service has, its load fails with the ordinary out-of-memory code. The scheduler may retry it, and the client then reports a shortage as if the load could work later. The service should tell such a graph apart and answer with a distinct "graph too large" error that says no device can ever hold it and a retry will not help. This spares users pointless retries and misleading messages.

Today reportLoads in DeviceSchedulerBase handles a failed load by calling handleLoadGraphFail. It keeps the graph for another try when the load was not refused, retries are on and getLoadFailCount is below 2. Otherwise it reports failedLoadCode. Nothing here knows whether the memory refusal was temporary, with other graphs filling the device, or permanent, with the graph larger than the device. The device is the only place that can judge this. So the KestriX device notes on the graph the size of an empty device that refused it for memory, and the graph keeps the largest such size atomically. The scheduler only reads that note. I don't compare the graph's declared size against device totals here, because the device measures the real need and the scheduler's planned size is only an estimate.

In reportLoads, before the retry decision, I check isTooLargeForEveryDevice. If it holds, I put VEXA_ERROR_GRAPH_TOO_LARGE into refusedLoads and treat the load as refused. The check walks both workers and addedWorkers and skips workers without a device. It returns false when any device has unknown size (zero or less) or is larger than the recorded refusal. It returns true only if at least one device was seen. A new header include is needed for VexaDeviceBase. Tests should pin two things. An empty device refusing a graph records its size, and a device holding an active graph does not. A graph no device can hold now reaches the client as too large rather than as -3.